The preview tab only ever shows the file as last saved. While I edit, nothing I type appears there until I save, and a new, never-saved page cannot be previewed at all; the tab just tells me to save first. I want an option in the Ver menu, "Previsualizar al escribir", off by default, that makes the preview follow the text as I type. It should update shortly after I pause, cost nothing while the preview is out of sight, and fall back sensibly when a page is too large to show this way.

Today `PreviewController::tabClicked` does one thing whichever tab becomes current: it points the pane at `archivoGuardado`, so the browser is blank without a saved file. On the preview tab, when there is no saved file, it also raises the "save first" notice. The controller never sees the text in the editor; it holds only the document state, prompts, opener and pane. Following the text therefore needs the controller to get the page's text (a `PageText`) and to hear about edits.

I don't want keystrokes to pay for rendering. So `textChanged` only marks the preview stale. It starts a single-shot pause timer only when following is on and the preview is actually in front, and `showText` runs when the timer fires. I judge "in front" with `isVisibleTo(window())` rather than comparing tab indices. A tab out of sight is hidden within its window whether or not the window itself is shown, so this also holds for a window that is not shown. When the user switches to the preview tab while following, I re-show only if the preview is stale or the document's `archivoActual` differs from the path last shown. Otherwise the page stays where the reader scrolled it. The old save-based path also sets the stale flag, so turning following on later always shows fresh text. Turning the option on shows the text at once if the preview is in sight, and turning it off sends the pane back to the saved file. In both cases any pending pause is cancelled.

`PreviewPane::showText` may refuse, for instance for a page too big to show this way. Then I navigate to the saved file and tell the pane `DemasiadoGrande`, passing whether a saved file exists so the message can say which applies.

Around it, the main window needs a LivePreview command with its menu row and setting, and the controller must be built with `m_view->page()` and wired to `PageText::changed`. With the preview in front, editing commands must not act on the hidden source, and Copy should take the preview's selection. The interceptor probably also has to report a refused main-frame page. Tests should pin down that typing with the preview hidden never reads the text, that a pause then shows it, that a document switch re-shows it, that toggling off returns to the saved file, and the too-large fallback.